The CLI tests duplicate their harness code. The upgrade tests run `upgrade` in-process by hand. Each time they build a CLI::App, parse argv, catch ParseError, point PATH at the fake pool, install a log filter, redirect stdout and stdin with raw file descriptors, and then restore all of it. The boot-environment and partition tests repeat close variants of the same code, and several tests spell out the same "run the built binary with only the fakes on PATH and strip log times" steps.

I want this plumbing written once and shared across the test files, so that a fix to the harness reaches every test. I also want the upgrade tests to spell out the full expected sequence of changes in one place instead of twice.

Today `UpgradeCli::in_process` does everything inline. It creates a `CLI::App` with fallthrough, calls `add_upgrade`, adds a `--json` flag, and builds argv with "vorlune-install" and "upgrade" in front. It maps a `CLI::ParseError` to status 2. It sets PATH through `ScopedEnv`, installs a "vorlune=info,warn" log filter, and dup2s a capture file onto fd 1 and /dev/null onto fd 0. It then calls `reg.chosen()` and restores the descriptors and a log filter set to Off. Finally it fills status, out (with log times stripped) and err, which is prefixed "vorlune-install: ". The `be` tests carry a near-copy of this, and the partition tests define their own `StdoutCapture` and `LogCapture`.

The cause is that each test file grew its own copy of the same scaffolding, so the copies can drift. I will move the in-process runner into a shared `support/cli_harness.hpp` as `run_in_process`. It takes a callback that registers the command on the root app and registry, the words after the program name, and the PATH to use. The upgrade fixture then only supplies `add_upgrade(root, reg, context())` and a words list that starts with "upgrade".

I pass a registration callback, not a fixed command, because `be` and `upgrade` register different grammars with different contexts. The callback keeps the harness generic and lets each fixture capture its own state through `this`. The harness has to keep the current behaviour exactly. That means status 2 and the message text for a parse error, 0 or 1 for a run, the err prefix, stripped log times, stdin from /dev/null, and the log filter switched off afterwards, because the existing assertions on `r.err` and `r.out` depend on all of it. I need to check that the shared version still adds the `--json` global, since the JSON test passes it.

The binary-level tests `DryRunOnlyLogsThePlan` and `RootNotOnZfsIsAClearError` build `RunOptions` by hand and set PATH, and `DryRunOnlyLogsThePlan` also strips log times. I will route them through a shared `run_cli_on_fakes(args, path)` that bundles those steps, matching what the `be` fixture's `cli` helper already does. The dry-run regex over timestamps and the exact "cannot find the running boot environment" message must still match, so the helper has to strip times the same way `strip_log_times` does.

Separately, two tests assert the same long expected sequence of changes. The sequence is `k_clone`, `k_mounts`, the chroot stub-upgrade line, `k_unmounts`, then remount rw of the ESP, sync, and remount ro. I will name it `whole_run()` as a const member defined after `concat` and `k_*`, since it needs those. Includes no longer needed here are `fcntl.h`, `CLI/CLI.hpp`, `util/log.hpp`, and the `ScopedEnv` and `strip_log_times` usings. `csignal`, `sys/wait.h` and `unistd.h` stay because the forked tests still use them.

No new behaviour is under test. The existing upgrade, `be` and partition tests pin this down by passing unchanged. The ones that matter most are the confirmed run's exact change list, the chroot-process test, the JSON output test, and the parse-error and refusal tests that depend on status codes and err text.